The park world class still draws scene overlays itself, calling into the game controller's highlights or falling back to debug overlays. That couples the world to the controller. The world should drop this duty, and scene overlays must still appear exactly as before.

Right now CVerezIvor overrides OnBeforeSceneDraw. It returns early on a null view. Otherwise it calls m_controller->DrawSceneOverlays when a controller is set, and DrawDebugOverlays when none is. Including park/controller/GameLogic.h is probably only needed for that one call. So the world depends on controller internals just to pick which overlay to paint inside the scene's frame. I plan to remove the override and the include rather than hide the controller behind another interface in this class, so the decision lives with whatever already owns the controller. I still need to look at what CGameWorld's base OnBeforeSceneDraw does now. I also need to confirm the replacement keeps the null-view guard and the debug fallback when no controller exists.

The class declaration loses the override too. The comment above it, about the controller's highlights and debug overlays, probably needs a look so it doesn't describe a hook the class no longer has. I also have to check that nothing else relies on GameLogic.h arriving through this file. A test should cover three cases: with a controller, its highlights draw exactly once per scene, not doubled; without one, the debug overlays still draw; and a null view does not crash.